When a device interface can't be used, the platform can only tell us why the most recent open failed, on any path. A later open of a different interface erases that reason. Also, on libusb and in the simulator, an interface claimed by another program isn't reported as "in use" the way Windows reports it. The reason should stay with each interface and be reported there, so users get the right hint.

Today `LastOpenRefusal()` takes no argument. `SimPlatform` keeps a single `lastOpenDenied_` flag and `LibusbPlatform` a single atomic `lastRefusal_`. Each `OpenFile` clears that state first, so opening "sim:2" after a denied "sim:0" reports None. Nothing records a busy claim either. In libusb, `InitializeUsb` just returns `kNoHandle` when `libusb_claim_interface` fails, and the sim has no way to model a device held elsewhere.

I'll make the query take a path and keep a map of refusals keyed by path (by slot number in the sim). `OpenFile` erases that path's entry and then records Permission if access is denied. `InitializeUsb` records InUse: on `LIBUSB_ERROR_BUSY` for libusb, and on a new `heldElsewhere` flag for the sim. Per-path state is better than a per-thread or per-call return value because the device table asks after the fact, and several interfaces get enumerated in one pass. In the sim test I plug in three devices: denied, held and free. Enumerate must find one device and report Permission. After the free one opens, each path must still keep its own reason. Reopening "sim:1" through the table must give InUse. The WinUSB and emulated-libusb tests need the path argument too.